When a lookup selector is opened, its list does not reliably drop down below the box at the intended height. On some platform styles the popup is laid over the selector itself and the configured row count is ignored, so short lists such as the formats table need scrolling even though they fit. The rows also come out taller than the text in the selector. Opening a lookup selector should show the list below it, with every column readable and up to dropDownRows() entries visible without scrolling.

Right now the combo box only sets setMaxVisibleItems(15) and, in showPopup(), sizes columns to their contents and works out the width so every column is readable. The vertical extent is left to the style. Some styles treat SH_ComboBox_Popup as a hint to place the popup over the box, centred on the current item, and they ignore maxVisibleItems. In that case the rows-without-scrolling promise in showPopup's comment does not hold, and the list covers the selector. Row height also comes from the table view's default section size, which is probably taller than one line of text, so fewer rows fit.

I don't want to touch the application's global style, and I don't want to reimplement popup placement. A small QProxyStyle installed on this widget only, parented to it so it gets cleaned up, can return 0 for SH_ComboBox_Popup and forward every other hint. QComboBox then uses its ordinary drop-down placement and honours the row count. For row height, I lower the vertical header's minimum section size to 1 so small heights are accepted. In showPopup I set the default section size to the font height plus a few pixels, which matches the text in the selector. Setting it at popup time also picks up any font change made since construction.

The test should open the formats selector in a shown window and check four things: the list is visible, its viewport is at least ten row heights tall, it is wide enough for both columns, and its top lies below the selector's top. It should then close the popup.